The metafile file tests (the MetafileFiles fixture) each set up their own scratch folder. They call mkdtemp on a hard-coded /tmp template in SetUp, remove it in TearDown, and build paths from a raw dir_ member. The same boilerplate is copied across the other format and ini test suites. I want these tests to use the project's shared temporary-folder test base, so scratch folders are created, named and cleaned up in one consistent way.

Right now MetafileFiles derives from ::testing::Test. Its SetUp fills a "/tmp/tintora_wmf_XXXXXX" template through mkdtemp and asserts that mkdtemp did not return null. TearDown calls fs::remove_all on dir_. Write joins dir_ and a file name itself, and WhatCannotBeDrawnFails builds its "missing.wmf" path the same way. The UFO, PNG, JPEG, JPEG 2000 and ini fixtures carry nearly identical copies that differ in the prefix, with the JPEG 2000 one also resetting CurrentParams and the PNG one also adding an EntryCount helper. I am moving them all onto test::TempFolderTest from temp_folder_test.h, which probably owns the folder and its cleanup. Through it the fixtures get Path(name) and a tree_ member that has Root() and EntryCount().

For this file the change is small. MetafileFiles inherits from the shared base, drops its own SetUp, TearDown and dir_, and keeps Write but has it get its path from Path(name). The missing-file check also goes through Path. Because this fixture has no setup of its own any more, I do not need to chain a base SetUp. I should still check whether the base's SetUp or constructor runs before the Jpeg2000 fixture's own SetUp override, since that fixture keeps one for CurrentParams. No new test is needed. The existing metafile tests already cover this, and passing them unchanged is the proof.